The work order card is missing several things the service desk needs at reception. There is no field for the insurance company, no "repeat visit" mark, no free-text notes, and no estimated parts, labour and totals under the findings. The vehicle's colour is not shown, and the vehicle card cannot be corrected from the work order. There is also no way to print the opening form. All of these should live on the card and be saved with the work order. Firms that use the special layout should not see the insurance, repeat and estimate fields.

Today the vehicle/customer panel of TFormIsEmri has the plate row with "Araç Seç", the model label, KM, the person handing over the car, the usage type, the workshop and the status. The date panel ends with the vehicle details. The request pages hold their numbered text rows, and nothing else. Numbers are handled generically through m_sayilar, and letter combos through m_letters. A plain flag such as TEKRAR therefore has no existing home, while the ISEMRI columns for insurance, notes and estimates can go through the existing helpers. alan() with a column and length covers SIGORTA (36) and ACIKLAMA (250). sayiAlani() with ",0.00" covers the four TAHMINI_* amounts. That way toWidgets and fromWidgets read and write them without extra code, and an empty amount stays NULL the way the other number fields already do.

The repeat flag gets its own QCheckBox. Its E/H mapping is written by hand in toWidgets and fromWidgets. It joins CbTip and DtTrfCikis in the list that setButtons enables only while entering. The estimates belong under the findings, so I attach them to the request page whose row count is 7. I do this inside the existing page loop rather than building a separate page.

For the insurance company I want a picker, not just free text. The companies are accounts of group "S", so I call accounts::CariSecKayit with mode 1 and the group "S". I write the trimmed name, cut to 36 characters, into EdSigorta. Choosing an insurer is a change to the work order. So if the card is only browsing, I start Kart.degistir() and refresh the buttons, and I stop if the change cannot start. If the card is already being entered, I first run fromWidgets() so that whatever was typed is kept in Kart.row while the dialog is open. If the user cancels the picker, nothing is written to the field.

The colour comes from the row's RENK_KOD, which the vehicle lookup probably fills from the vehicle's ARC_RENK_KODU; I still need to confirm that. I show the code followed by the name, looked up with SqlLookup from RENK by ARC_RENK_KODU. An empty code gives an empty label. "Araç Bilgisini Değiştir" opens AracKartGir for kartSasesi() and does nothing when there is no chassis. "Açılış Formu" calls digerForm(3). It is enabled only when the card is not being entered, the kDigerForm target is registered and a record is loaded. In ozelFirmaGorunumu the insurance field, its button, the checkbox and the four estimate fields go into the hidden list alongside the ones already there.

Outside this file, CariSecKayit still calls f.exec() directly. A test could not drive the picker that way, so it should go through RunModal like the other dialogs. The form also needs the BrCari and AracSakla includes, and the new members must be declared in the header.

A test should open a card by plate and check that the colour label reads code plus name. It then sets the repeat box, the notes and some estimates, including a formatted value like "1.500,25", and saves. Next it presses the insurer button on the browsing card and confirms two things: the picker lists only the group-"S" accounts, and the card is now in change mode. After saving, it reads ISEMRI back and checks SIGORTA, TEKRAR = "E", ACIKLAMA and the parsed amounts. A left-empty estimate such as TAHMINI_ISC_TUT must stay NULL rather than 0.